The unlock action for a locked document can only be run by handing it a window. The workbench cannot run it the way it runs its other actions. It should be possible to give the unlock action to the workbench and have it ask on the workbench's own window, just like the share and statement actions, so every action runs through one path.

Today INUnlockEntryAction is a standalone class. Its only entry point is perform(window, didEnd), which asks on the given window and on "Ok" unlocks the document and plays the unlock sound. unlockActionForEntry returns a unique_ptr. The share actions and INPrintAccountStatementAction are becoming INWorkbenchAction subclasses with performWithWorkbench, and the sending controller now keeps its actions as shared_ptr. The unlock action should follow the same pattern. I'll derive from INWorkbenchAction, override performWithWorkbench to call perform(workbench.window()), and make the factory return a shared_ptr. The workbench probably keeps the action alive while the sheet is open, and one unique owner wouldn't allow that.

I'm keeping the window-based perform so existing callers still work. The workbench run has no didEnd, so nothing learns whether the document was unlocked. That is fine for now, but the share actions got a stored completion for this, and I should check whether any caller needs one here. I need to look at the base class's other pure virtuals, since the share actions' title and image moved out. Callers that stored a unique_ptr need updating. A test should check that performWithWorkbench asks on the workbench's window, and that "Cancel" leaves the entry locked.